The main window's panels (edit, analyze, control, description) have controls placed slightly off the 4-pixel grid the window was designed on. Some edges are not on the grid, and some boxes and lines have odd sizes. The panels look uneven. Every control in those panels should sit on the grid, with consistent sizes, and a test should keep it that way.

Today the controls in frameEdit, frameAnalyze, frameControl and frameDescription are placed with hand-set geometry. Some left and top edges are not multiples of 4, and some widths and heights drift from the pattern the window was drawn on. The intended rule is: positions on the 4-pixel grid; boxes that are one pixel more than a multiple of 4 in both width and height, so neighbouring borders overlap cleanly; and one-pixel-wide separator lines whose length is a multiple of 4. The fix is to correct the offending geometries, probably in the form's layout definition, which still needs a look. Checking by hand is fragile, so I want an automated guard in the existing window test, just before it closes the window.

The test should walk each panel's direct children only, because nested widgets are placed relative to their own parents. It should check the grid rule on every child and report the object name of any offender. Three controls, lstFileNames, prgSearch and lblSearchStatus, fill whatever space they have. For them I check only the edges, not the size.